The TamberloPort test file does not follow the project's formatting style for braced initializer lists. In some places braces sit flush against their contents. One long initializer row in the control-mapping case table runs well past the line-length limit. This makes the file stand out in review, and it probably trips the formatter check in CI. The file should be brought in line with the house style, with spaces inside braces and long rows wrapped. No test behaviour, values or comments should change, so that later diffs to the file stay about substance.

Today the file writes braced lists tight, with no space after the opening brace or before the closing one. You can see this in the default parameter vector returned by defaults(), the rows of the cases table in MapsControlsWithThisUnitsDeviations, and the range-for lists over sample rates and the reference flag. The project style, probably enforced by a clang-format setting such as Cpp11BracedListStyle off, wants one space of padding inside braces. The first case row also carries a long std::pow expression followed by the DC product, so it overflows the column limit.

I'll reformat rather than restructure. Pulling the long pow expression into a named constant or helper would shorten the row. That would change how the test reads and risks changing a value, so I'll keep the expression as it is. The row wraps after the boolean, and its continuation lines up under the first element, which is what the formatter would produce anyway. The trailing comments on the other two rows ("clamped at both ends; 0 stays off" and "the nominal unit: no deviations") stay attached to their rows. Their alignment needs a check after the padding shifts the code. The comment above the table stays the same.

Nothing semantic should move. The float literals, the casts, the order of the case fields and the rate list all stay identical, including 32000.0 at the end. Other test files in the project probably share the same style drift and still need a look. The check here is simple: the suite should build and every TamberloPort test should pass unchanged. The formatter should report no further edits on this file.